The shared help text lists --force twice, once for --in-place and once for replacing a read-only output. Readers may wonder whether these are two different options or which description applies. The help should describe --force once and cover both of its effects.

The kCommonOptions raw string holds the option list printed in help. It contains two --force entries. One, placed right after --in-place, says "with --in-place: write even so". The other, placed after --save-params, says it replaces an output that is read-only. A single flag shown twice with unrelated wording reads like a mistake, or like two options sharing one name. The first entry is also hard to follow because its "even so" leans on the --in-place text it qualifies.

I'll drop the entry under --in-place and keep the later one, rewording it to cover both meanings. It will say that --force replaces a read-only output, and that with --in-place it writes even when IN's format would lose something. I'm keeping the later position rather than the earlier one because overwriting a read-only output applies to -o as well, not only to in-place writes. The continuation line has to line up with the existing description column. The flag's behaviour itself doesn't change, so a test only needs to check that the help output names --force exactly once.